Three secondary windows still look unfinished next to the main window. The side stripe of "Definições do Projeto" shows stray letters of a default caption over its gradient, when it should be a plain gradient. The ribbon buttons of "Carregar Backup" and of the project converter do not show the pictures the same commands have on the main ribbon's list. The converter's page tabs can have their captions cut off. All three should match the main window: a clean stripe, the same theme pictures for the same commands, and tab captions that show whole.

Today the side gradient in the project properties dialog apparently keeps a default caption, and that caption is painted over the stripe. I want the gradient to have an empty caption, so the stripe is colour only. The backup list and the converter each build their own ribbon actions. Probably nothing gives those actions the large image indices the main ribbon uses for "Carregar Backup", "Fechar Todas", "Pasta Atual" and "Conversor de Projetos", so they end up with placeholder pictures or none. The converter's tab bar also seems not to get enough room for its three captions.

The fix I prefer is to give each of these actions the same large image index as its counterpart in the main window's ribbon items, and let the shared picture lookup produce the icon. The other option is to give each form its own icons. That would let the pictures drift apart, and a test against the main ribbon could no longer catch the mismatch. The mapping is: "Reverter para" uses the Carregar Backup picture, "Sair" uses FecharTodas1, and "Listar Pasta" uses PastaAtual. In the converter, "Iniciar Conversão" uses ConversordeProjetos1 and "Fechar Janela" uses FecharTodas1. For the tabs, the bar has to size each tab to its text and stay inside the bar's width, with no elision.

To test this from outside, some objects have to be reachable. I need accessors for the properties dialog's SideGradient and for its close button. The backup list needs ReverterPara, Sair, ListarPasta and SairClick. The converter needs Ribbon, Pages, suiButton1 and ToolButton4. The main form needs to expose its RibbonItems and the Peers().FormBackupList window. Some of these may already exist, and I still need to check which.

The stripe test shows the dialog, reads the gradient's Caption() and grabs the widget to an image. It then closes the dialog through the button, checks that the caption is empty and that every row of the grab is a single colour. That last check holds for a top-to-bottom gradient, and any text drawn over the stripe breaks it. The grab has to happen while the window is exposed, or the image is meaningless.

The backup window probably runs modally when its action is triggered. So I schedule a zero-delay timer on the browser that records whether it is visible, closes it first, and only then compares pictures. That way a failed QCOMPARE cannot leave the test waiting on an open modal. For each action I check three things: the large image index equals the main item's, the theme name for that index is not empty, and the rendered icon equals RibbonPictures::pixmap at LargeSize.

In the converter I look up the group "Ferramentas de Conversão" on the first tab. I check that it holds exactly the two actions, that their buttons are the form's suiButton1 and ToolButton4, and that their texts and pictures are right. For each of the three tabs I check that the tab rect ends inside the bar and is wider than the text's horizontal advance. Finally I close the converter through ToolButton4, flush deferred deletes, and check that the QPointer is null, so the window really goes away. This matches the converter test that is already in place.